The JSON reader can read values piece by piece, but there is no single, tested way to read a whole document that should be one object. Callers such as the token answer parsing, which is moving off nlohmann, need to get members in order. They also need a syntax fault anywhere in the text reported ahead of any "wrong kind" complaint, and trailing garbage caught. This behaviour should be pinned down by tests so those callers can rely on it.

The Reader already tests its parts on their own: Peek, EnterObject, NextMember, Skip and Finish, plus the sticky-error behaviour. The new template in the reader header puts these together. It peeks at the top value. For an object it enters it and calls the member callback once per member. Any other kind it skips, which still checks its syntax. It then calls Finish and returns the top-level kind. The token source will lean on one rule in particular: a wrong top-level kind is only worded by the caller after the whole text has passed. I could test this only through the token source, but that would hide these guarantees behind its own messages, so I want a table test here in the reader tests.

The cases I need are these. Repeated keys arrive in order, each time they appear, and a member may Skip its value. A null, an empty object, an array and a number each return their kind. A syntax fault inside a skipped array surfaces, and so does junk after a good object through Finish. A member's own error ends the read at once, so a later bad value is never reached. I use a message carrying r.Offset() so the test also checks where the reader sits when the callback runs. A trailing comma and empty input also fail. Each case folds the members read plus the kind or error into one string. Values are rendered with the walk helper, and the stopping error is built with Errorf, so the test file needs the strfmt include.